The program's windows stack badly. Small windows stay above every other program's windows, not just above ours. Under openbox a small window shown over the start-up backdrop can end up beneath it. With no window manager at all, nothing keeps order. Message boxes and the help or PDF viewer can open behind a modal window that holds the program. The lesson pop-up can cover the very control its page asks the trainee to use. Closing a menu or backdrop window does not actually end the program. Tests also need to keep their settings out of the user's own.

Wanted: each window stays above the window it belongs to and nothing else. Dialogs and viewers open over whatever is current. The pop-up moves out of the way when it covers something the page points to. Quitting works.

Today every tool window is created with Qt::WindowStaysOnTopHint, and the backdrop only refuses focus and input. The controller shows each window with a bare ShowOn(screen()) in the order the models showed it. A message box is parented to the panel only when the panel is visible. The help viewer is reparented to the panel once, when first created. Closing a main window that has no unload action goes through QCoreApplication::quit. The mute setting is read and written with a default QSettings.

The stay-on-top hint is a global claim, so small windows float over other programs. It still does not tell the window manager which of our windows a tool belongs to. Openbox, given no owner, puts it under the backdrop. Without a window manager nobody stacks anything. The message box and help ownership are hard-wired to the panel, so they ignore a modal window or a window shown later. quit() first asks every window to close, and ours refuse, because closing one is the models' decision.

My approach is to express ownership the way window managers read it, as a transient parent. OwnerOf gives the declared owner when it is shown. Failing that, a tool window belongs to the visible panel, else to the most recent visible backdrop. Backdrops themselves belong to nothing and get WindowStaysOnBottomHint. The manager reads the transient parent at map time, so SetOwner forces winId() first. If the parent changes on an already shown window, it hides and shows that window again.

The order of showing matters. In ApplyChanges I stable-partition toRaise_ so backdrops come first, which means their owned windows find them already visible. I keep a shownOrder_ history for TopWindow, which returns the modal window if one is up, else the last shown non-backdrop, else the backdrop. Message boxes and both viewers then belong over that window. For a display without a manager, RestoreStacking does the work by hand:
- lower the backdrops;
- raise each unowned window followed by its owned windows, recursively;
- raise the lesson pop-up, then the modal window, then any open message boxes.

It is harmless with a manager present. It runs only when something was actually hidden or shown, which is why the hide branch now checks isVisible.

The pop-up problem needs a look at what the page is about. TutorialFocus supplies the control ids. KeepPopUpClear maps each visible one to global screen rectangles, then asks PlaceClear for a spot off them, counting the frame margins. It leaves the pop-up alone if it is already clear, so a trainee's own placement survives. Placement is costly, so I cache a key made of the step, whether the rod map is shown, and the highlight list. It reruns only when that key changes or a window moved. The window manager maximises the panel after showing it, so the panel's onRelayout re-places owned windows that have a nonzero left or top. That callback fires only when the scale or offset really changed.

Alongside this, EndProgram switches to exit(0) and the close path reuses it. Settings come from an optional INI file in Options, so tests stay isolated. The time status label is restyled only when its text changes. Its normal colour becomes a lighter grey so it is readable on the panel.

Tests should pin down these behaviours:
- A tool window shown over a backdrop gets that backdrop as transient parent, and the panel once the panel is up.
- A message box opened during a modal window is parented to the modal window.
- The pop-up moves off a highlighted control but stays put when clear.
- Closing an unowned main window ends the event loop.
- The mute setting lands in the given INI file.